The monitor_scale benchmark always deletes its temporary root when it finishes. That root holds kord's logs and output, so after a slow or failed run there is nothing left to inspect. An environment variable is wanted that keeps the root and tells the user where it is. It should be documented next to the other BENCH_* settings.

At the end of main, after the report calls for the IPv4 and dual-stack modes, the benchmark runs "rm -rf" on root and ignores the result. The exit status is then worked out from the ok flags of on, off, on46 and off46. Because the cleanup is unconditional, the only record of what kord did during the run disappears. I'll put the removal behind a getenv("BENCH_KEEP") check. When the variable is set, the benchmark prints the root path, because root is probably a generated temporary directory and the user has no other way to find it. I'll also add BENCH_KEEP=1 to the usage comment at the top, alongside BENCH_SECONDS, BENCH_DUAL and BENCH_KORD.

This tests only whether the variable is present, so even BENCH_KEEP=0 keeps the root. I accept that to keep things simple. The exit code must not change: it is computed after the cleanup and does not depend on it. A test should check that without BENCH_KEEP the root is removed as before, and that with it the directory survives and its path is printed.